The XML parser reads every document as 8-bit text and ignores its encoding declaration. A file declared as windows-1252, ISO-8859-1 or Shift_JIS comes through with raw code-page bytes in a tree that is meant to be UTF-8. Files in UTF-16 or UTF-32 do not parse at all, because the first NUL byte ends the input. Documents in any declared or detectable encoding should be turned into a UTF-8 tree. A declaration that contradicts the bytes, or names an unknown encoding, should be reported as an error. Characters XML never allows should be refused where they stand.

Today `Parser::Parse` takes the byte range, cuts it at the first NUL with `memchr`, and hands the rest straight to `Reader`. Nothing looks at the encoding pseudo-attribute, so a Latin-1 é reaches the tree as the single byte 0xE9. A UTF-16 document stops after its first character, since its second byte is zero. The conformance runner works around this by skipping such files. I want the decoding done once, before the reader, so the reader itself never changes.

First I detect a wide form, following the XML recommendation's appendix F. A UTF-32 or UTF-16 byte-order mark is recognised, and I test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE 00 00 also begins with FF FE. Without a mark, I use how "<" or "<?" is spelt in the first four bytes. In that case I convert with `ConvertToUtf8` from platform/text_encoding.h, skip the mark, and cut the result at the first NUL. That keeps "a NUL ends the input" true for a NUL character in a converted document. If the converted text declares an encoding that is not in the UTF-16/32 or UCS-2/4 family, I report it. Otherwise I cut the 8-bit text at NUL and read its declaration. No name, UTF-8, ASCII variants, or a UTF-8 mark all leave the bytes as they are. The header already promises that non-UTF-8 bytes pass through there. A wide name on 8-bit bytes is a contradiction, and a name `ConvertToUtf8` refuses is an unknown encoding. Both raise the new `kErrorUnknownEncoding` at the value's position.

I could let the reader parse the declaration and then transcode partway through. That is tempting because the reader already understands declarations. But it would mean restarting or switching input mid-parse. A small standalone scan of the declaration is simpler. It only has to find a well-formed encoding name, and when the declaration is malformed it returns npos and lets the reader complain about it in its usual place. The name check follows the EncName production: a letter, then letters, digits, '.', '_' or '-'.

Edge cases I care about are these. The declaration must start with "<?xml" followed by whitespace, so that "<?xml-stylesheet" is not mistaken for one. An empty quoted value must not be read. The search for "encoding" has to stay inside the first "?>". Positions for encoding errors and all later errors must point into the converted UTF-8 text, and the header should say so. I also add a pass over the final text for characters XML never allows. These are C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, found as EF BF BE/BF. The pass raises `kErrorForbiddenCharacter` at its line and column. Doing this once after decoding covers attributes, CDATA and converted documents alike.

Other work goes with it. The two new codes need sentences in `DescribeError`, in numeric order after `kErrorContentAfterRoot`. The header comment stops claiming that the input is never transcoded. The conformance runner can drop its encoding skip list. Something should still check that the serializer writes encoding="UTF-8", since the tree is now always UTF-8.

Tests should check these cases. windows-1252, ISO-8859-1 and Shift_JIS come out as the right UTF-8, in both text and names. UTF-8, US-ASCII and undeclared input stay byte-for-byte. UTF-16 works in both byte orders, with and without a mark. UTF-32 with a mark works. A NUL character ends a UTF-16 document. Error positions land in converted text. Forbidden characters are caught, including one inside UTF-16, while tab, DEL, U+0085 and U+FFFD pass.